A list whose rows add up to more than 32 bits of height, from very tall rows or very many rows, overflows its running total. Its height, item rectangles, painting and hit-testing then go wrong. It should lay out only the rows that fit under a fixed bound, and treat the rows past it as absent rather than misplaced.

Today Measure fills geometry_ with one entry per row for all count_ rows and adds each height into the 32-bit totalHeight_. Enough rows, or a single row near INT32_MAX, overflow that sum. Tops go negative or wrap. GetTotalHeight, GetItemRect, Paint and HitTest then all read garbage. HitTest also computes y - rect.top in 32 bits. I prefer a fixed public bound, kMaxListHeight (1 << 30), over widening everything to 64 bits, because screen coordinates are 32-bit anyway. Measure stops before the first row that would pass the bound, with the check written as h > kMax - total so the check itself can't overflow. I also clamp negative heights to zero.

The geometry becomes shorter than count_. Paint and HitTest must loop over geometry_.size(), and GetItemRect must return E_FAIL past it, which the header comment should say. HitTest's offset becomes 64-bit. Tests should cover a normal list, many rows, rows near the bound, and a row taller than the bound on its own. They should check the total, the last rectangle, hits just inside and at the end, E_FAIL past the end, and painting only laid-out rows.